When a register page is saved, the earlier version is kept as a backup. If that backup is kept but cannot be entered in the record of earlier versions, the user is not told, and no older version gets removed. The save should still succeed, with a warning that explains this.

Right now both RegisterPage::save and RegisterPage::savePage take apart the Backups::Saved that RegisterFile::save returns. They pass only saved.result and saved.backup to the three-argument reportSave. The record outcome, saved.record, is dropped. So when the page is written and the earlier copy is kept but the record of earlier versions fails, the user learns nothing, and older versions quietly pile up. I want the whole Saved handed to one place that can speak about all three parts.

I prefer a Screen::reportSave overload that takes Backups::Saved over adding a record check at each call site. That keeps the message in one spot for every screen that saves with Backups::replace. The overload warns and returns true only when result and backup are fine and record is not. Every other case falls through to the existing three-argument form, so plain failures report as before. The header needs to include backups.h. A test should cover a failed record with a good save: it should warn, still count as saved, and still mark the history clean.